The plain-text export still speaks to the old combined preview engine and its old record type, though the recorded document and the drawing engine are being separated. It has to follow that split: read records from the document the engine holds and measure text through the engine's new calls. The exported text must come out exactly as before. Saving a text file should also report a failure the way the other exporters now do, as a structured file problem instead of a bare message string, so callers can handle all save failures the same way.

Today `TextOutput::writeRows` takes a `clsvPreview`. It measures one cell from the width of "J" and the height of "W", each held to at least 1 so a tiny font cannot cause a division by zero. It then walks `existingStore()`, keeping only records whose `sSystem` is nothing but spaces, and places each one by page and by rounded row (`nCurrentY / cellHeight`). Each row is built by overwriting a cell buffer at the rounded column (`nCurrentX / cellWidth`). `writeFile` hands a `QString* error` to `SafeFileWriter::writeFile`. All of this depends on the old engine type, `clsPreviewLine`, and the `recording/` headers for the snapshot.

The engine has been split in two. The record store, `Count()`, `lastPage` and the rest now live on a document reached through `DocumentEngine::document()`. Measuring stays on the engine as `textWidth` and `textHeight`, and a record is now a `DrawingRecord`. The PCL loader and `HtmlOutput` are moving the same way. I could pass just the store, as `StructuredFile::write` does, but this writer needs the engine's font metrics for the cell size. So it keeps taking the engine and reaches the store through `document()`. The layout logic stays untouched: same cell characters, same clamp to 1, same filter, same rounding. This is a rename of the access path, not a change in behaviour.

For errors I want `writeFile` to match `HtmlOutput::WriteHtmlFile`, which now fills a `FileProblem` from the writer. So `writeFile` takes a `FileProblem*` and passes it to `SafeFileWriter::writeFile`. I still need to confirm that overload exists with that parameter. The inner `write` keeps its `QString* writeError` callback, because the lambda contract inside the safe writer probably still reports a string for stream errors. The header declarations have to change to match. Every caller of `TextOutput::writeFile` has to switch from passing a string to passing a problem object, and I still need to find those callers. The includes move to `model/RecordSnapshot.h` and `recording/DocumentEngine.h`.

Edge cases stay the same. A document with no store yet gives a null pointer, and the loop is still guarded by `store &&`. The `reserve` call now reads `document().Count()`, which should be zero in that case. A test should load a small set of records across two pages, including one with a non-blank `sSystem`. It should check that the text output matches the old output byte for byte: the skipped record is absent, columns are right, and there is a break between pages. A second test should write to a path that cannot be opened and check that the `FileProblem` is filled in and `writeFile` returns false.